The step export marks a cell as changed by comparing it directly with the previous matrix. That comparison can disagree with the explanation text shown for the same cell, so the highlighting and the wording do not always match. The changed flag should come from the same source as the explanation. Separately, exporting the layout for a lesson with no steps should not fail; it should just yield an empty layout.

Right now step_json works out row_changed itself. A cell counts as differing only when previous is non-null, both indices are below previous->size, and the semiring's equals says the two entries are not equal. For every step after the first it then calls explainer.explain(step, i, j) on its own and uses only the text. That gives two separate judgements of "did this cell change", and they can drift apart, for example in how a grown matrix or a missing previous step is treated. I would rather call explain once, keep the result, and take both the changed flag and the text from it, since the explanation already knows whether the cell differs from the step before. This probably relies on MExplanation having a changed member, so that needs checking. Step 0 always gets "0" and skips the explanation and path work, as it does now.

layout_json computes steps.size() - 1 without first checking that there are steps. On an empty lesson that wraps around and indexes out of range. Returning "[]" early fixes that. Tests should pin down that the changed flags agree with the explanation for cells added in a grown matrix, and that an empty lesson's layout is "[]".